Channel controllers and the login helper are each handed a back-pointer to the business agent that owns them. This ties the network layer to the session layer and forces tests to pass null owners. They should get the host they need from their channel environment instead.

Today SRAgentController takes a BusinessAgent* owner, stores it as owner_, exposes it through GetOwner(), and passes it on to its Loginer. Loginer keeps the agent, falls back to GetBusinessAgent() when none was given, and hands it to RunnerThread. RunnerThread uses it only for GetMainSessionId() and ControllerCount(). Those two calls are what the ChannelHost interface offers, and ChannelEnvironment already carries a host: BusinessAgent registers itself with SetHost(this). So the owner pointer is redundant. It also creates the include of session/BusinessAgent.h from the login code.

I will make Loginer take the environment, defaulting to ChannelEnvironment::Default() when none is given, and read the host from env_->GetHost() at login time. SRAgentController then loses its owner parameter and GetOwner(). It passes env_ into its Loginer.

Callers must change with it. This covers BusinessAgent's constructor and ApplyLoginChanges, the channel test rig, the Loginer test fixtures, and this test, which builds controllers with just a session id and URL.

The host may be null, for example in a bare environment. RunnerThread already guards against that, so it should still send an empty session id. Tests should pin down two things. First, a stranger controller set on kA stays out of the map. Second, one added through AddController is found.